The project management dialog still sits directly in the flat `torvane::app` namespace. The history dialog and the resource tree are being sorted into per-feature namespaces under `torvane::app::features`, with shared app state and shared UI helpers moving into their own namespaces. The projects dialog should join that layout in a projects feature namespace. It should name the app state and the shared helpers it uses from where they now live. Its behaviour must not change: loading, retrying, searching, the selection limit and save-failure messages all stay as they are.

Today the dialog and its free function `showProjectManagementDialog` are declared and defined in `torvane::app`. Everything they touch is reached by plain names from there. That includes `projectsProvider`, `multiProjectProvider`, `MultiProjectNotifier`, `MultiProjectState`, `showFailure` and `tellStoreFailure`. Spellings like `state::AsyncValue` and `state::Subscription` also resolve, to the generic provider library in `torvane::state`. The sibling changes move the history dialog into `features::history` and the resource tree into `features::resource_tree`. They spell the app's providers as `state::...`, the context menu as `instance_menu::...`, and the store-failure helper as `common::tellStoreFailure`. So the app-level pieces now live in their own nested namespaces, and this file has to follow.

The plan is to wrap the header and the source in `torvane::app::features::projects` and then qualify each outside name. The providers, the notifier type and the state struct become `state::projectsProvider`, `state::multiProjectProvider`, `state::MultiProjectNotifier` and `state::MultiProjectState`. That includes `kMaxProjects` in `renderSelection`, and the anonymous-namespace helper `projects()` that returns the notifier. The two shared UI helpers become `common::showFailure` and `common::tellStoreFailure`.

The subtle part is the word `state`. Inside `torvane::app::features::projects`, an unqualified `state::` probably finds the app-level state namespace first. Lookup stops there, so `state::AsyncValue` and `state::Subscription` would no longer reach the generic library. I have to write those as `torvane::state::AsyncValue` and `torvane::state::Subscription`. This applies in the `renderProjects` signature in both header and source, in the lambda passed to `watch` in the constructor, and in the two subscription members. The resource tree change makes the same split for `torvane::state::ProviderContainer`. I prefer explicit qualification over a `using` declaration or a namespace alias. It keeps the two meanings of `state` visibly apart and matches how the sibling files do it. A using-directive for the app namespace would be shorter, but it would hide which state a name belongs to and invite ambiguity with the generic library.

Some names stay unqualified, and I still need to check each one resolves. `ScreenContext`, `GcpProject` and `ProjectRow` are used bare. `ScreenContext` probably still lives in `torvane::app` and is found by walking outward. `GcpProject` presumably comes through the included gcloud records header in some enclosing or imported scope. `ProjectRow` should be in this file's new namespace or reachable from it, and I need to confirm where it now lives. `ui::`, `async::` and `Gtk::` lookups should keep working unchanged from the deeper namespace.

Outside this file, every caller of `showProjectManagementDialog` must now name it through `features::projects`. That is probably the main screen or a menu action, which I have to find and update. Any forward declarations of `ProjectManagementDialog` elsewhere must move too. The build files need no change, because no file is added or renamed.

No logic changes, so compiling is the main check. A test should still pin the behaviour down through the new qualified entry point. The dialog should reload projects when the cached value holds an error. A failed attempt should show "Error loading projects: %1" with the printed failure. The summary should show the selected count against `MultiProjectNotifier::kMaxProjects`. A refused toggle should re-render the selection so the checkbox snaps back. A failed save should surface "Could not save the project selection: " through the shared helper.